On high-DPI or scaled monitors the floating status window stays at its 100% pixel size and uses a font that does not follow the scaling. The tray icon is also not picked for the scaled size. The window should grow with the monitor's scaling, keep its text readable, follow moves between monitors with different scaling, and reopen on a visible monitor.

Today the class sizes the window from countsWindowWidth and floatingWindowHeight in raw pixels. resizeForStatus takes the width that formatStatusText returns and applies it directly. Nothing records which DPI the window is at, and paint does not keep a font of its own. I'll keep the DPI, an owned status font and the design width as members. resizeForStatus then takes no argument: it scales designWidth to the current DPI, measures the text in the scaled font plus margins and borders, and uses whichever is wider, so large counts still fit. applyDpi sets the DPI, rebuilds the font through OwnedFont so the old font gets deleted, resizes and invalidates.

It has to run once after create, because only then can the window's monitor be read. It also runs on WM_DPICHANGED, where I take the suggested top-left but keep my own size. Scaling only at start-up would go wrong when the window is dragged across monitors. restorePosition should keep the saved position on a visible monitor. The test should check that width and height come out as 100 and 30 scaled by MulDiv at the screen's DPI, and that the tray icon fills SM_CXSMICON.